The calibration and configuration forms each build their field bindings separately. Each has its own send, info and ECU-value callbacks and its own handling for a lost link, which greys the fields. The two copies are already drifting apart. The calibration form also attaches its disconnect handler only after the fields are bound. Every form should set up its bindings the same way, so that stale marking on disconnect cannot be forgotten or done differently in one of them.

Today TForm_Kalibracja::bindFields constructs m_fields from m_context.Ecu.Block() plus three lambdas. The first sends through the form's own send(node). The second shows messages with m_context.ShowInfo(message, true). The third checks HoldsEcuValues on the parameter's path.a. At the end it connects EcuConnection::disconnected to MarkStale. TForm_Konfiguracja repeats the same code, except that its sender calls m_context.Ecu.SendNode directly and it connects the disconnect handler before the List/Edit calls. I want one helper on the shared context, BindFields(m_fields, this). It emplaces the bindings and connects disconnected to MarkStale with the form as receiver, so the connection dies with the form. I am putting it on the context rather than in a form base class because the context already owns Ecu and ShowInfo. One thing needs a check: calibration loses its own send() wrapper. Whatever send() did beyond SendNode must either be unneeded or move into the helper.

The tests should keep pinning the visible behaviour. Bound controls start not stale after the group is read. They turn stale when the link drops. After a reconnect they stay stale until the group is read again in that connection. I am also pulling the repeated tick loops in the tests into shared fixture helpers, connectToEcu, readGroup and loseLink, so both suites drive the link the same way.